Two repeat-mode cases go wrong in the player. A file holding a single MP3 frame, played on repeat, should play that frame continuously, but a pass whose frame only decodes once the next pass's bytes arrive is treated as a failed pass. A repeating folder of tracks too short to fill one audio block never hands the channel anything and never waits on it, so the player thread can loop over the list for ever. That hogs the CPU, whether the card answers at once or with its usual latency. The list should go idle instead.

When repeat mode restarts a file, the player probably judges a pass by whether it produced a frame before the bytes ran out. With a one-frame file, the decoder needs the start of the next frame's header before it will release the current frame. So the frame only comes out after the wrap, and the pass gets counted as one that played nothing. Separately, a track shorter than a block, such as 576 samples of 22 kHz stereo, gives the channel no block. In a repeating list the thread then goes from track to track without ever blocking on the audio. I want a pass that yields a frame, even late, to count as played. And I want a repeating list that yields no audio at all to stop and go idle rather than spin.

To test this I need small inputs cut from existing fixtures. I'll add a helper, first_frame, that truncates a fixture at the second frame's header. It checks for the 0xFF sync byte at that offset, so a wrong cut fails loudly. For one.mp3 I take 384 bytes of short_3frames_48k.mp3. I play it in mode 2 for two seconds and expect playing to stay 1 and at least 80 blocks, where about 86 fit in 2 s less the start. The file should be opened once, so repeating it doesn't reopen it.

For the short-track list, I write three copies of a 208-byte stereo_22k.mp3 frame into a folder. I run the test twice, once with card latency zero and once with 2000 µs calls, since the card now blocks callers. The folder is played on repeat from a kernel thread. The test requires no faults, active at 0 after two seconds, and a.mp3 opened no more than twice. That bound pins down that the list is not being gone round indefinitely.